The command-line help text lists every exit status whatever the build. It mentions the frame command even when the build has no preview support. It names SIGHUP even on Windows, where that signal does not exist and a run is stopped in other ways. The help should describe only what this build actually has, and a test should hold it to that.

PrintExitStatuses writes one fixed block of text. Its status 0 line mentions "frame: the picture was written", and its 130/143 line speaks of SIGINT, SIGTERM and SIGHUP. On Windows there is no SIGHUP. A run there ends on Ctrl+C or Ctrl+Break with 130, and on a closed console, log-off or shutdown with 143. The frame command also exists only with FFmpeg, which is TRIMORA_WITH_PREVIEW. I'll pick those two lines with the preprocessor and keep the rest of the literal as it is, so the help needs no string building at runtime.

The existing HelpGoesToStdoutAndExits0 test is the natural place to check this. On _WIN32 the help must not contain "frame" or "SIGHUP" and must mention "Ctrl+Break". Elsewhere it must mention "SIGHUP". Asserting that "frame" is absent on Windows assumes the Windows build has no preview; that probably holds but still needs a check against the build setup. Non-Windows builds with preview off aren't pinned for "frame" here.